The backlight brightness code looks up the desktop's automatic-brightness settings twice, once for reading the automatic mode and once for changing it. Each copy checks for the settings schema and the ambient light sensor on its own and handles the failure itself. Both paths should share one lookup so they cannot drift apart on a machine that has no such setting.

Right now `automatic()` and `setAutomatic()` each call `lookUpSchema` with `options_.schemaDirectory` and `options_.settingsSchema`. Each also checks `hasAmbientLightSensor()`, unrefs the schema on failure and throws, then builds the object with `g_settings_new_full` and unrefs the schema. In `setAutomatic` the failure throws `ActionError::failed(noAutomatic)`. I'll move this block into one private helper that returns the `GSettings*`. It keeps the throw for a missing schema or sensor. It returns null when the object can't be created, and the caller unrefs it. Because `hasAmbientLightSensor()` is const, the helper can be const too.

The caller should keep the null case. Each caller treats null differently: `automatic()` throws `cannotReadAutomatic`, and `setAutomatic()` counts it as not written. Throwing on null inside the helper would lose that difference. The header needs a forward `typedef struct _GSettings GSettings` so it doesn't pull in the GLib headers. I still need to check that the throw I keep for the no-schema or no-sensor case is the same error `setAutomatic` threw before, so its message doesn't change. A test should pin down that, with no schema or no sensor, both reading and setting fail with that same error.